The keyword ranking's defaults are weaker than they could be. A passage gets only 0.3 of its document's BM25 on top of its own, and pseudo-relevance feedback is off by default. Even when it is turned on, it cannot work properly, because the ranking has no access to the passages' own text and the feedback cannot be tuned. I want feedback that actually expands the question from the best passages' words and can be tuned. I also want defaults that rank better on standard test collections, because retrieval quality is what users notice.

Today keywordScores takes the passage terms, each passage's document, the term counts, the query and a KeywordTuning. The tuning holds documentShare at 0.3 and feedbackPassages at 0. scoresFor computes plain bm25Scores for the question's scored terms. It then adds documentShare times the document score, using weighted(q.scored). There is no way to give a term any weight other than its count. There is also no path from a passage's position to its text, so feedback cannot read the top passages' words.

I am going to implement RM3. The best feedbackPassages passages with a positive score lend the question their most telling feedbackTerms terms. Each term weighs its share of each passage's words times that passage's share of the top scores. The question keeps originalWeight of the weight. The ranking then has to score weighted queries, so the BM25 helper gets a bm25WeightedScores variant, and the old bm25Scores becomes a thin wrapper over it. The text comes in through a PassageText callback that defaults to nullptr. That keeps existing callers compiling, and with no texts, or with 0 passages, there is no feedback. I am not reusing the stored term lists for the expansion, because they give postings per term rather than the words of one passage. Digit-only terms and terms found in more than kFeedbackMaxShare of the passages are left out. The new defaults are documentShare 1.0, 10 feedback passages, 20 terms and originalWeight 0.5.

Tests should pin down several things. A null textOf must give the same scores as with feedback off. A first ranking with no positive scores must return the question unchanged. Ties between candidate terms must resolve by term so that results stay deterministic. Callers that want feedback probably need to pass textOf, and that still needs a look.